Sort numbers on glasses and coatings must stay correct when the list sorts automatically, but every change to one entry's number renumbers the whole list. On large lists, especially when many entries are given sort number 0 and go to the front, this is probably slow. Reading an entry's sort number and moving an entry in the order should scale well with list size. The numbering users see must stay exactly as it is today.

Today `CSNR()` on both `Tdex6DataGlas` and `Tdex6DataBeschichtung` is an inline getter that returns the stored `FCSNR`. `StoreCSNR` compares the new value with `FCSNR` before it detaches the entry from the list's `FSortOrder`, and `SetCSNR` then calls `RenumberAround`. Because the number is a stored field, every renumbering has to write the field of every affected entry, so one move probably costs work in proportion to the list size. I want the list's order to be the single source of truth, with an entry's number derived from its position. `CSNR()` moves out of line and asks `FSortOrder.NumberOf(*this)` when the entry has a list. It falls back to `FCSNR` when the entry has no list. `StoreCSNR` must compare against `CSNR()` and not `FCSNR`, because the field may now be stale while the entry is in a list. I still need to check other places that read `FCSNR` directly.

The ordering structure has to support both a move to any index and a position lookup in about logarithmic time. A plain vector shifts everything on a move to the front. A linked list finds a position only by walking it. So I put a balanced order tree behind `FSortOrder`. A test should move random elements, mostly to index 0 as sort number 0 does and otherwise to random indices. After each move it should check `PositionOf` for a probe element against a plain vector that receives the same moves. At the end it should check that an in-order walk matches the vector. The existing tests that compare glass and coating renumbering with the literal renumbering must keep passing.